Translucent cubes such as glass look wrong when they sit in a different region from the wall behind them. The world is drawn one region at a time in table order, and each region draws everything it has. If the glass's region comes first, its depth hides the wall, so the wall vanishes behind the glass instead of showing through it. Whatever the order of the regions in the table, translucent geometry should blend over the opaque geometry behind it. Blending and alpha-test state should be left as the fixed state expects after drawing.

Today drawAround walks the work cube from getWorkCube_ in x, y, z table order and calls WorldRegion::draw on each region. That call builds the buffer if needed, draws the whole EnhancedVBO, then the region's script objects. The loop also draws the optional white wireframe region box inline, which saves and restores the colour and the wireframe mode. EnhancedVBO::finalize only splits its buffers into two groups: everything else first, then the displayed-at-last textures. So inside one region, translucent faces come after opaque ones only by chance of texture order. Across regions nothing is ordered at all.

The cause is that blending depends on draw order across regions, not just within one. If a nearer region's glass is drawn before a farther region's wall, the glass writes depth and the wall fails the depth test. A sort inside each region cannot fix that. I need passes that span the whole work cube. The first pass draws every region's opaque geometry and script objects. The second draws every region's displayed-at-last layer, which holds the shadows. The third draws every region's translucent layer. For the translucent pass, drawing farthest first lets each layer blend over what is already behind it. For the opaque pass, drawing nearest first lets the depth test discard the pixels it hides.

To get there I compute the region order once. The new getWorkCubeNearestFirst_ measures the squared distance from the camera to each region's centre and returns the table indices sorted by it. I use stable_sort so equal distances keep table order and the picture does not flicker between frames. The translucent pass walks the same vector in reverse. The alternative of sorting individual translucent faces by depth would be more exact, but it means re-sorting vertex data every frame. Ordering per region fixes the reported case. It does not settle translucent faces that overlap within one region, or regions at equal distance.

This needs support in other code. EnhancedVBO gets a third layer. A texture is in LAYER_DISPLAYED_AT_LAST if it is displayed at last, otherwise LAYER_TRANSLUCENT if it is marked translucent, otherwise LAYER_OPAQUE. finalize records where each layer starts in firstVBOOfLayer, and drawLayer draws one range. WorldRegion splits into drawOpaque and drawLayer. drawOpaque turns blending and alpha test off for the opaque layer, then turns them back on before the script objects. The old draw stays as the three calls in sequence for single-region use. Whoever loads cube textures probably has to call setTextureTranslucent for textures with partial alpha. I still need to check where that belongs.

The region box moves into drawRegionBox_ and is still drawn during the opaque pass. The "Added N regions" log is still counted only from drawOpaque, since that is the only place buffers are built. drawLayer ignores regions whose vbo is still NULL. After the opaque pass that should only be regions with nothing to build, or none at all.

The test should set up glass in a cell that the table lists first and that is nearer the camera, with a wall behind it in a later cell, and the glass on the sight lines to the wall. It should render with drawAround and count pixels. Some pixels must mix red and blue, which shows glass over wall. Some must be pure red, which shows the wall itself. After drawing, GL_BLEND and GL_ALPHA_TEST must both be enabled again.